When an exporter leaves a record out of the transfer file (a field too wide for its column, a separator inside a field, a line too wide, hours too large), it only writes an ordinary log line. Nothing marks the run as having dropped data, so an incomplete file looks like a clean export. Every exporter should report such records as rejections, and all in the same way.

Today, in this exporter's stageRecord, each width check passed to passes() pairs a condition with a lambda that calls ctx.log with kPnrTooLong, kKstTooLong or kLnaTooLong. The writeRows callback in exportBaumann calls ctx.log with kLineTooWide when kLine.line(row) yields no line. The other exporters follow the same pattern. Because the message goes through the same log call as kRead and other informational lines, the run context cannot tell "record dropped" apart from ordinary progress. That is the gap.

I'll route every such message through one shared reject(ctx, format, args...) helper. It takes the same format and arguments as log, so each call site keeps its message text and parameters. I won't change log itself, because it also carries plain notices such as kRead and kKindNotSupported, which should stay plain. In one exporter, too-large hours are zeroed and the row is still written, yet it goes through reject as well. That case needs a look to decide whether it should count as a dropped record.

I also need to check whether passes() runs every failing lambda or stops at the first one. A record with several too-wide fields might otherwise be reported more than once.

A test should pin down three things. A too-wide upn keeps the record out and is reported as a rejection. An unrenderable line in exportBaumann is reported the same way. The kRead message remains an ordinary log entry.